The simulated port library only builds as an ELF shared object. Its exported entry points (Out32, Inp32, IsInpOutDriverOpen) carry a GCC-style visibility attribute and use no particular calling convention. That means it cannot be built as a Windows DLL that programs written against the real port-I/O driver could load in its place. We want the same library to build on Windows too. It should export those three functions with the calling convention the real library uses, so existing programs can run against the simulator unchanged.

Today each of the three extern "C" functions starts with __attribute__((visibility("default"))). That is how the ELF build keeps them public while everything else is hidden. MSVC does not understand that attribute. The functions also carry no calling-convention annotation, so on 32-bit Windows they would default to whatever the compiler picks. A program built against the real driver's header expects a specific convention and would probably corrupt its stack when calling them.

Rather than sprinkling #ifdefs on every function, I define one export macro. It expands to the visibility attribute on non-Windows and to nothing on Windows, because the DLL's exports are to be listed in a .def file. A .def file keeps the undecorated names (Out32, not a mangled stdcall form), which is what loaders of the real library look up. The calling convention I take from PORT_IO_CALL in hw/port_io.h, so the simulator and the code that calls the real library share one definition. I still need to check that this header exists and defines PORT_IO_CALL, and I need to add the .def file and the Windows build target. While here I rename g_DriverOpen to g_DriverAnswer. The flag is the configured answer to report from IsInpOutDriverOpen, not a real driver state, and the rename makes that clearer.

A test should load the built library dynamically and resolve the three names unmangled. It should call Out32 and Inp32 through pointers typed with PORT_IO_CALL and check that the round trip reaches the device. It should also check that IsInpOutDriverOpen returns the configured driver_open value. When configuration fails, Inp32 should return 0xFF and IsInpOutDriverOpen should return 0.